The main window never wires up the group form or the element-selection form. "FormaGrupos" and "FormaSeleccionDeElementos" are requested by name, but nothing opens for them. As a result, printing from the sheet skips the step where the user picks elements and quantities. Both forms should open from the main window and be cleared again when it is torn down, just like the element editor windows.

Today FormaBasicakestra::RegistrarVentanas registers several dialogs and calls RegistrarEditorElementos, but nothing is ever registered under "FormaGrupos" or "FormaSeleccionDeElementos". Imprimir_Click calls MostrarVentana("FormaSeleccionDeElementos"), so in the real application the selection step does nothing. I plan to register both names with lambdas that call MostrarFormaGrupos(this) and MostrarFormaSeleccionDeElementos(this), which means including their headers. The destructor loops over names and re-registers each one with an empty callback, so both new names go into that list too. Otherwise a lambda capturing `this` would outlive the window.

Printing no longer opens the preview by name after the selection. It goes through PasosDeSeleccion().VistaPrevia when that step is set, so the preview is presumably hooked in alongside the selection form. That is worth checking, along with whether the test reset clearing PasosDeSeleccion is enough. A test should pin down a few things. Opening "FormaSeleccionDeElementos" from the main window must reach the form. After destruction both names must resolve to empty callbacks. Printing without a preview step must stop after the selection, leaving the chosen quantities in the elements.